Opening files for reading is done ad hoc throughout the code: every caller does its own fopen, and the modes are inconsistent. Most use "rb", but a few text readers, such as the last-release and last-status readers, use "r". Read-side behaviour should be defined in one place, so that configuration files, textures, firmware and loop-file checks, demo setup and status files are all opened for reading the same way. Callers should keep their current results: a null stream when a file cannot be opened, and their existing return codes.

In this config module, five spots open a file for reading with a bare fopen(..., "rb"): both OpenConfig overloads, CheckFileHeader, the reopen of m_FileName at the end of GetSectionBCK, and the source stream in CopyConfigFile. Each relies only on getting back a FILE* or null. OpenConfig maps null to -1, CheckFileHeader to -1 (and -2 for a null name), and CopyConfigFile to -2. Elsewhere the same pattern repeats with "r" in some places, so read semantics drift from caller to caller.

I'll add one shared function in a new readfile header that returns a plain FILE* opened for reading, and route every read-side open through it. I'm not fixing mode strings one at a time: that would leave the decision scattered and easy to get wrong again. Because UniqueFile and the explicit fclose calls still own the stream, the helper has to return a normal stdio stream that fclose accepts, and null on failure. It should probably also leave errno intact, since the loop-file opener reports strerror(errno) after a failed open. The write path, TConfigOutFile and Commit, is not a read-side open, and I'm leaving it alone. The same include-and-replace is needed in the texture loader, firmware check, about box, loop-file code, replay check and the demo and status readers.

Tests should confirm that a missing file still gives -1 from OpenConfig and CheckFileHeader, that a null name still gives -2, and that CopyConfigFile still returns -2 when the source is absent. GetSectionBCK must reopen the primary file when it was open before the call, and leave it closed otherwise.